FindBlock hands back a raw pointer to a block entry. Every caller has to check it for null and then trust that the pointer still points at live data. The lookup should instead return the found entry by value, or say plainly that nothing was found. The tests and helpers that call it need to keep compiling and keep checking the same things.

These tests call FindBlock for a bid, assert the result is non-null with ASSERT_NE(e, nullptr), then dereference it. They read e->cb and e->ib to locate a block's CRC, and pass *e to CheckNodeData. Once FindBlock returns an optional BlockEntry rather than a const BlockEntry*, a nullptr comparison no longer fits. So I switch the locals to const auto and assert with ASSERT_TRUE(e), which works for the optional. The arrow and star uses carry over unchanged, and the streamed case description on the assertion stays.

Elsewhere, read_vouched needs to take a const optional<BlockEntry>&. CheckNodeData's leaf path then passes entry directly instead of &entry, which probably copies the entry into an optional; that is fine for a small struct. The subnode check in OstSubnodes::Readable tests data_block with ! rather than == nullptr, and the body-scan test's local becomes auto too. What the test pins down stays the same: checking a value agrees with reading it, and damaged_blocks does not move while checking.